Saving an order while the HART settings page is shown inside the transmitter page does not store what was typed there, so the configuration change is lost. When the order is saved, the settings should be stored in place and stay on screen. When the host page is shown again, they should be reloaded and get the focus back.

Today StoreCurrentPage does nothing for a host using PageSwitchOrder::TestAndEnter. It returns 0 at once and sends the sub-page no message at all. ReloadCurrentPage does nothing for that order either. A child page such as the HART settings stores in its testLeave and leave handlers, so when the protocol page saves or is left in place, those handlers never run. To fix this, the TestAndEnter case should ask the page with testLeave. A non-zero answer means the page refused and has not stored, so that answer goes back to the caller. On 0 the page gets leave. When reloading, I focus the page's first control and post enter, because focus may have gone elsewhere meanwhile.

I can't just reuse LeavePage here: it leaves no page current, and the page must stay current and visible. ChildPage in the HART protocol page now reads m_children.CurrentPage(), and the header comment needs updating too. The host test should cover a refused store, a plain store, and the reload. The reload test should check that "enter" arrives only after events are processed, and that focus comes back.